When a package holds many local headers with the same entry name, placing central-directory records against them costs far more than it should. This happens with packages embedded inside the document, or with repeated copies of parts. Checking an entry's data can also run for a long time with no chance to yield or be stopped. The reader should stay quick and interruptible on such inputs. A larger or partial foreign package inside a document must still not be taken for the document's own entries. The right text and pictures should come out as before.

Today `EntryPlacer` keeps a multimap from name to local-header offset. For each readable-named record, `place` copies every offset with that name into a vector. It then partially sorts the vector by distance from the expected offset and keeps the first `kNameCandidates`. The cap limits how many candidates get checked, but not the work of finding them. Every record pays for every header that shares its name, so a package with many duplicates costs roughly quadratic time. Separately, `dataMatches` reads and inflates or CRCs the whole entry in buffer-sized chunks, with nothing that lets a caller's time budget interrupt it.

The offsets are already available in sorted order, because `locals_` is a `std::map` keyed by offset. If I store, per name, a vector of offsets built while walking that map, each vector is sorted for free. Finding the nearest few then becomes a `lower_bound` followed by a merge outward in two directions. That stops after `kNameCandidates` items, so each lookup costs a logarithmic search plus a constant amount of work. I prefer this to keeping the old partial sort with a smaller input. The data structure, not the sort, is what makes the work grow with the number of duplicates. A helper `nearest` keeps `place` short.

Some edge cases matter. An unknown name returns an empty list. When `expected` is before all offsets or after all offsets, only one side is walked. On equal distance I take the later offset, which makes tie order deterministic where `partial_sort` did not promise one. Both subtractions stay non-negative, because everything before the lower bound is less than `expected` and everything from it on is at least `expected`. Offsets cannot repeat within a name, since the map's keys are unique.

For interruption I pass an optional `YieldClock*` to the constructor. Inside the read loop of `dataMatches` I tick it after each chunk and return false once it reports stopped. A null clock keeps the current behaviour. A false from a stopped clock looks the same as a real mismatch, though. The callers of `place` probably need to check the clock afterward rather than trust the result, and that still needs a look. Every place that constructs `EntryPlacer` must now pass the clock (or null), and the header needs the new member, the new `byName_` type, and the helper declaration.

Tests should check these points. `nearest` orders candidates by distance, prefers the later offset on a tie, and never returns more than `kNameCandidates`. A stopped clock makes verification fail instead of running on. On the reading side, embedding a larger package with many pictures still yields the host document's text plus the foreign text and only the host's two pictures. A directory-only fragment of another package must leave every host entry intact.